The screen tests address form elements and controls by their raw string names, such as "Image4", "md1(0)", "Label14(2)", "phone3(2)", "Picture2(0)" and "Check3". These names say nothing about what the element is, and a typo only shows up when the test runs. Each test file also declares its own copy of a small struct that builds a fake platform and a started form. I want the tests to name elements and controls by their meaning, checked at compile time, and to share one started-form fixture. Test behaviour must not change.

The painting tests now build their world with a local `Started` struct in an anonymous namespace. It holds a `FakePlatform`, a `Form` on that platform, and calls `form.start()` in its constructor. The caption tests have the same struct, and the settings tests have a `Session` struct with identical setup plus a few helpers. Everything else goes through strings: `s.form.element("md1(0)")`, `s.form.setWidth("Image4", twips)`, `s.form.click("Check3")`. The data-driven stacking test even passes `QString` columns like "yys" and "phone2". Someone reading the test has to remember that "yys" is the location label and "Label14(0)" is row 1's duration.

The form side is moving to typed identifiers. The other test files already use `ElementId` and `ControlId` values with names that say what they are, such as `ElementId::Row1DateTime`, `ControlId::BatteryDownButton` and `ElementId::Row1Duration`. This file should use the same vocabulary so that `element`, `setWidth` and `click` receive enum values. The form header now lives under `form/` rather than `screen/`, so the include changes. The shared fixture comes from `support/started_form.h` as `StartedForm`, and its members are still `platform` and `form`, so test bodies need no other edits.

I could keep a thin string-to-id lookup in the tests to limit churn. That would defeat the point: misspellings would still only fail at run time, and the opaque names would survive. Writing the enum names directly is clearer, and the compiler catches mistakes. I keep the old names in the row titles of `stackingOrder_data`, such as "yys over phone2" and "Label14(0) over md1(0)". That keeps the row labels stable for anyone comparing runs, though they are now only descriptive text.

The mapping has to be exact, because a wrong id would quietly test a different element. The pairs are: "yys" to `Location`, "phone2" to `NumberLine`, "md1(n)" to `Row(n+1)DateTime`, "Label14(n)" to `Row(n+1)Duration`, "phone3(2)" to `Row3Number` and "Picture2(0)" to `Row1MissedIcon`. The others are "Image3" to `BottomBand`, "Image4" to `BatteryFill` and the "Check3" control to `ControlId::Row1MissedBox`. The upper/lower order in each stacking row must stay as it is, since that order is what the test checks. For example, `Row2DateTime` is over `Row2Duration` while `Row1Duration` is over `Row1DateTime`.

QTest columns of type `ElementId` need the enum registered as a metatype. The settings tests declare `Q_DECLARE_METATYPE(ErrorKind)` themselves, so it is not automatic. Whether `ElementId` and `ControlId` get the same declaration in the form or fixture headers still needs a check, or `addColumn<ElementId>` will not compile. The loop in `stackingOrder` iterates an initializer list of two enum values by value, which is fine. The `labelWrapsAndClips` reference image uses a second `StartedForm t`, unchanged in spirit.

The tests need no new assertions. Every existing comparison stays, including pixel positions, sizes like 889×854, and asset checks. The rewrite is correct only if the same suite passes with the same data rows. Elsewhere the same change has to reach the row-commands tests (record rows expose `dateTime` and `duration` rather than `md1` and `label14`), the settings `Session`, which now derives from the fixture, and the caption tests. The caption tests also pull in `records/row_table.h`, probably to take row element ids from the row table instead of formatting "md1(%d)" strings.